When checks of the same member overlap, for example because photos are added while a check is running, the member loses its "being checked" mark as soon as the first check ends. The mark should stay until the last overlapping check has finished. Separately, a run's progress value should be testable on its own.

Today setChecking keeps only a set, checking_, of member ids. A second check of the same member is dropped because the insert fails, and the first check to end erases the id. So the member shows as no longer being checked while another check is still going. To fix this I keep a count per member in a std::map<std::string, int>, checksRunning. I raise it when a check starts and lower it when one ends. While the count is still above zero after an end, I return early. Once it reaches zero or below, I erase the entry, so a stray extra end cannot leave a negative count behind. The existing set logic and the checkingMembersChanged signal then fire only on the real first start and the real last end.

The progress formula now sits inline in startRun's lambda. I am moving it into a static progressValue(const Progress&) so a test can call it directly; it needs a forward declaration of Progress. The formula stays the same: 0 when there is no total or the total is below 1, otherwise done / total capped at 0.99. Tests should cover two overlapping checks, where the mark stays after the first ends and clears after the second, and the progress edge cases.